Dragging a band in the EQ graph repaints only the changed part, but that part reaches the host as many narrow rectangles of a fixed few columns each. Marks such as a band's handle are then merged into them afterwards. Each rectangle costs the host its own repaint. A rectangle that cuts through one of the pieces the curve is drawn in makes that repaint stroke the points near the cut again, so a drag step strokes far more than a full repaint would. The change rectangles should follow the pieces the curves are drawn in, so a drag step costs fewer strokes than the pixels it saves.

Today AddCurveChangeRects walks the clip in strips of kCurveChangeColumns, which is 32 columns. For each strip it gathers the rows that each changed layer's curve or stroke covered before and covers after. It joins a strip onto the previous rectangle when the joined one costs no more than kCurveJoinSlack pixels beyond the two strips' own. After that, each mark greedily swallows any held rectangle it can join within the same slack. The comment defends the narrow strips as following steep curves closely. That only counts pixels, though. The real cost is strokes: a repaint whose rectangle holds a drawing piece whole strokes that piece's points once, and one that cuts it strokes the points near each cut again, a stroke's reach on each side. Narrow strips cut every piece several times, so the pixels saved are outweighed by the extra stroking.

My plan is to take the change's columns in the same pieces the curves are drawn in, assuming a curve with one point per column starting at the clip's left. Each step runs from left to the smaller of left plus the piece width and the last column, clip.right - 1. If what remains after that is less than half a piece, the step takes clip.right instead, so the last piece takes in a short rest as the drawing does. This has to match how the drawing code splits a curve. I need to check that the piece-width constant the drawing uses is the one I reference, and that its rule for the last piece agrees with this one. Otherwise the rectangles would cut pieces again without anyone noticing.

Because a step's right edge is no longer a fixed stride, the loop advances by setting left to right. I have to do that before the `continue` for pieces with no change, or the loop never ends. I keep the piece's starting column for building the rectangle and for checking whether it touches the held rectangle before it. The neighbour-joining logic and kCurveJoinSlack stay as they are, now applied to whole pieces.

Marks need different handling too. Merging a mark into whatever rectangle it fits with cheaply can leave it as a rectangle of its own that cuts a piece. Instead, when a piece already has a change, every mark overlapping its columns widens that piece's rows to take in the mark's rows, clamped to the clip. A piece with no curve change still skips before this step, so a mark alone does not pull in a whole piece. Once the held rectangles are added, each mark clipped to the clip goes through AddDisjointRect, which adds only the parts no rectangle holds yet. That keeps the promise that the marks are covered. An empty clipped mark should add nothing, and I need to confirm AddDisjointRect handles that, since the old code skipped empty marks explicitly.

The header comment on AddCurveChangeRects should describe the pieces and the marks' rows, and say why joining pays. The file comment near the constants should explain the stroke cost. The PEQ drag test's comment no longer matches "rectangles of a few columns each". It should speak of rectangles over the columns whose curves moved, and still claim fewer pixels than the plot's width over their rows.

On testing, ChangeRectsHoldEveryPixelTheChangeMoves must keep proving that every changed pixel is inside the rectangles. The cases where one point moves near column 520 should check that columns more than a piece (128) plus a stroke's reach away keep their pixels. That means the window around 520 widens to ±160. The drag test should still show a single repaint and pixel-identical output against a fresh draw.